Two comments in the part writer mislead readers. The one on writeChildren assumes child frames come in position order without saying why that holds. The one on roughSize describes its estimate with a hedged "at most, as a rule". Both should state plainly what the code relies on.

writeChildren walks the content from `from` to `to` and takes `children` as the frames directly below, in position order. Its comment gives that ordering as a given with no reason. Someone changing this walk might wonder whether they need to sort the list. I want the comment to say why the order can be trusted: Qt itself keeps child frames ordered, since its own frameAt searches them by halves. That justifies relying on it instead of adding a sort, which would cost time in exactly the long records the comment already worries about. Nothing in the code changes.

roughSize returns three bytes per character plus 48 per block. Its comment calls this what the part takes "at most, as a rule", which hedges what is an upper bound: three bytes is the most UTF-8 needs for each character. I am rewording it to "at least", keeping the rest about UTF-8 at worst and avoiding step-by-step buffer growth. Both edits touch comments only, so the behaviour, callers and tests stay as they are.